Two test files each carry their own hand-written copy of the same sampling rule. Under the sanitizers, that rule keeps every stride-th case of a multi-list table, turned by one at each place. It should live once in the shared testing helpers, so the two copies cannot drift apart.

Today `tried` in one test file and `caseRun` in another each open-code the same test. They return true when `testing::wholeSweepsAsked()` holds. Otherwise they take the sum of the indices into the table's lists and return true when it is divisible by `testing::sweepStride(stride)`, cast to `std::size_t`. Summing the places and not taking a single index is what turns the pick by one at each place, so every element of every list is still met. The two copies differ only in how many indices they add and in the stride they pass, which is 2 for `caseRun`. I would rather put this next to `inSweepOrWhole` in the testing namespace than leave a third caller to copy it again.

The helper takes the already-summed place and the sanitizer stride. That lets it serve both the two-list and the three-list tables without a variadic signature. It needs `<cstddef>` for `std::size_t`. The casts and the modulo stay exactly as they are, so every call site keeps its case set. A test should check that the helper keeps every case when whole sweeps are asked, and keeps only sums divisible by the stride otherwise.